The 30-second wait for a running instance to answer appears as a bare literal in two default arguments of SingleInstance, `handOff` and `start`. If one is retuned and the other is not, the two paths quietly disagree. One named value should drive both waits.

Today `handOff` takes `timeoutMs = 30'000` and `start` takes `answerMs = 30'000`. The comment above `handOff` explains why the wait is long: a running instance that is only busy, starting or on a loaded machine, can take several seconds to turn its loop. `start` presumably hands off the same way, so its answer wait means the same thing. Because the number is written twice, editing one copy leaves the other stale with nothing to flag it. Other files may also want the value, for example tests or callers that must outwait it, and at present they can only copy the literal again.

My plan is a `static constexpr int kAnswerWaitMs` inside the class, used as both defaults. A class member keeps the name tied to SingleInstance and lets callers refer to it. Defaults stay 30'000, so behaviour does not change. I am leaving `profileWaitMs = 10'000` alone because it is a separate wait. I still need to check other files for copies of 30'000 that mean this wait. There is little to test beyond the two defaults still matching.